The hex-digit helper used when unescaping text is copied into several source files, each with its own private `HexValue`. The copies can drift apart, and a fix to one would not reach the others. There should be a single shared definition that every unescaping path calls, and the parsing behaviour must stay exactly as it is today.

This file has its own `HexValue` just above `Unescape`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unescape` uses it for `\x`: it accepts the escape only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it emits a literal "\\x". The dialog-side `EscapedTextToBytes` has the same function and reads up to two digits in a loop. Both depend on the -1 sentinel for "not a digit".

I am deleting both local copies and calling `HexDigit` from foundation/StreamConverter.h, which both files now include. I am not writing a fresh inline check or a different API, because both call sites test `>= 0`. For that to keep working, `HexDigit` has to return -1 for non-hex input and accept both cases of letter; I still need to confirm that in the header. Any other file that keeps a private copy is probably worth switching over too. A test should pin down that "\x4A" and "\x4a" decode the same way, that a bad or truncated "\xG1" keeps the literal backslash-x, and that the mapping of boundary characters ('9', 'f', 'F', 'g', '/') is unchanged.